Today the main window only takes a font file dropped onto it. There is no File > Open to choose one, and an empty window gives no hint of what to do. If a file cannot be read, nothing happens: the user gets no message and no reason.

The window should open a file through a normal Open dialog, reached by its shortcut. When empty, it should invite the user to drop a file or use File > Open. After a failed read it should name the file and say why it failed. That text must be readable by screen readers and shown in the user's language. The window's other texts should be translated too.

Window1 currently has one way in, OpenFile from a drop. GetFontNames calls ::GetFontNames(file, dicNameTable) and calls ShowInWindow only on success. On failure it does nothing, so the window stays empty with no explanation. Reset clears the popup, the list and the label, so an empty window is a blank grid. The label text "1 font" / "Includes N fonts" and the checkbox's "Decode Unicode" are English literals. SetProxyIcon also swaps the window icon for the file's icon. That makes the window harder to find in the task bar, so I'll drop it and leave the icon as the application's.

For the empty and failed states I want one hint over the list, not a message box. I'll add a plain-text, word-wrapped QLabel on the list's viewport, centred by a QVBoxLayout, and make it transparent to mouse events so drops and clicks still reach the list. Text painted on a viewport is invisible to a screen reader. So SetListHint will also set the list's accessible description to the hint, or to the normal record-list description when the hint is empty. Reset shows the drop hint in the placeholder colour. ShowReadFailure shows the "could not read" text, and ShowInWindow clears the hint. The reason has to come from GetFontNames, so it gains an out-parameter. That change is in the extraction code and needs doing there too. Both labels get Qt::PlainText, because a file name like "<b>x.ttf" must not render as markup.

The drop hint names the menu path. Rather than hard-code "File ▸ Open", I'll build it from LocalizedMenu's own titles, so it matches whatever the menu shows in each language. Those titles carry mnemonics, either "&Open" or the Japanese form "開く(&O)". PlainMenuTitle removes a "(&X)" group only when the ")" sits exactly three characters after the "(". Then it drops each remaining "&" that is followed by a character, and keeps that character, even when it is an "&". A trailing lone "&" stays. All the new strings become static k-functions going through Localized::GetLocalizedString with ids, and kIncludesFonts uses %1.

For File > Open, I'll register a FileOpen handler and add a FileOpen menu item. I'll use a QFileDialog opened with open(), not exec(). A nested event loop would block quitting and signal handling while the dialog is up. The dialog is window-modal and deletes on close, and a QPointer keeps a second Ctrl+O from stacking another dialog; the existing one is raised instead. The filters are font files (*.ttf *.otf *.ttc *.otc) plus all files. The dialog starts in Preferences::pOpenFolder when that folder still exists, otherwise in the home folder. On fileSelected I store the folder and call OpenFile, so opening and dropping share one path.

The name table is changing shape elsewhere to keep fonts in file order. So the popup fills from labels(), and the selection reads font(index).lines by row, not by name. Two fonts with the same full name then no longer collide. RunDecode now asks NameRecord::ShownValue, using the platform parsed by HexID, instead of checking the platform itself. The DecodeUnicode include goes away.

Tests should pin these down. An empty window shows the drop hint, and the same text is the list's accessible description. A nonexistent, truncated, non-font or unreadable (chmod 0) file shows the file name and a reason, and leaves the window empty. A markup-looking file name appears literally. The next successful drop clears the reason. The window icon stays the application's. Open is the first item under File. Ctrl+O brings up the dialog, typing a name opens the file, and the folder is remembered.